The type that holds an EDID's serial number and serial text is named as if it were only a serial. Its name should describe the unit-identifying fields it actually carries. Saving a replaced override should also live beside the other backup-file code instead of in the override procedure. This keeps callers consistent and stops the backup logic from being split between places.

Today BackupFile::serialOf returns nothing for a DisplayID block. For an EDID it reads the readable fields, drops a number of 0, and drops a text whose shown form is empty. otherSerial treats two blocks as coming from different monitors when both give a number and the numbers differ, or both give a text and the texts differ. None of that logic needs to change. Only the type's name and header do. I rename it everywhere rather than leaving an alias behind, so only one name survives. That means touching BackupFile's header and source, the restore procedure's report struct and serialText, and any other includers, which still need a look.

Separately, OverrideProcedure's backupFolder and backUp move into the data-layer OverrideBackup. The kernel override procedure then calls that instead of its Linux-local helper. OverrideProcedure sheds its BackupFile, FileAccess and chrono includes. The existing test should call the moved save and still check five things: the file lands in the overrides subfolder, it holds the replaced bytes, it is absent from the top-level listing, it is listed once in the overrides listing, and an empty backup folder gives false.